Startup can hang when a font path taken from the cache of the user's folders now points at a FIFO: opening it waits for a writer that never comes. Mapping such a path should fail at once with a clear error, so the program starts normally.

Today `map_file_for_process` opens the path with only `O_RDONLY | O_CLOEXEC`, then runs `fstat` and the size check. A FIFO blocks in `open` until some process opens it for writing. The `fstat` check comes after the `open`, so it never gets a chance to run. The paths come from a cache, so whatever is at a path now may not be what was cached. I add `O_NONBLOCK` so the `open` of a FIFO returns right away. As far as I know, that flag does not change reads or mapping of a regular file. I also add `O_NOCTTY` so a terminal device at that path cannot become the controlling terminal.

A non-blocking open alone is not enough. A FIFO, device or directory could then get as far as the size and mapping steps, where its `st_size` means nothing useful. So after `fstat` I reject anything that `S_ISREG` does not accept. I close the fd first and return "map {path}: not a regular file". A test should create a FIFO in a temporary folder and check that the call fails quickly instead of blocking. It should also check that a directory fails and that an ordinary font file still maps.